When the chosen burner device is the disc-image device, the burn stage still pops up "Please insert a blank disc and click OK ." and logs "Start burn to dvd disc ...". Both are wrong, because writing an image file needs no disc, and the prompt blocks headless or unattended runs. The prompt should appear only for real drives. The log should show an image is being written. After a successful run the job should record what it produced: the image file's path, or the name of the drive that was burned.

Right now BurnDvdFolder asks for a blank disc as soon as JOB_BURN is set, before it knows anything about the selected device. It then reports "Start burn to dvd disc ..." and hands off to theBurner. Choosing the image device therefore still prompts the user, and cancelling gives up silently even though no drive is involved. I want to decide up front whether job.deviceIndex refers to the image device. I'll ask the burner for that device's name with GetDeviceName and compare it to kImageDeviceName. The check has to tolerate a negative index, a failed lookup, and a missing theBurner. In each of those cases it says "not an image", so the existing path, which reports "No disc burner is available.", still handles the missing burner.

For a real drive the prompt stays. Before showing it, though, I'll wait on job.hold and check abortRequested. ReportStatus elsewhere is gaining the same hold wait. A modal box should not appear while the job is held or after an abort has been asked for. An abort at that point returns Aborted rather than Done. For the image device I'll skip the question and log "Writing disc image ..." instead. On success I'll store LastImagePath() in job.imageFile for an image. For a drive I'll store the device name in job.burnedDrive. RunAuthoringJob is clearing both at the start of each run, so stale values won't carry over between runs.

Tests should check that a full job to the image device shows no message boxes. It should log the image line and never "Start burn to dvd disc" or "Closing disc". The image file must exist, match job.imageFile, and leave burnedDrive empty. A separate test with an extra drive should confirm the prompt still appears. Cancelling it should write nothing, leave the job idle and keep burnedDrive empty, and the next start should ask again.